When the simulated bus carries CAN FD (run with --sim-fd), the frame format column in the frame list is sized too narrow for the label of an FD frame that switches its bit rate, so the text is cut off. The column should fit that label whole whenever the bus is FD.

Today the FrameListView constructor sizes each column from its contents and widens the direction column so the translated "发送失败" fits, plus 8 pixels of padding. The frame format column gets no such allowance. On a classic CAN bus its labels are short, but once the backend reports CAN FD, frames can be shown as " FD数据帧(BRS)". That label is wider than anything the initial sizing accounts for, so it gets truncated. I'll reuse the direction column's pattern for kColumnFrameFormat: take the max of the current width and the font advance of CoreText::tr(" FD数据帧(BRS)") plus 8.

I'll only do this when canBackend().capabilities().fd is true, so classic buses keep their compact column. That means including can/can_backend.h. The leading space in the string has to match the model's label exactly, and so does the translation lookup, so I should check the model's label in both languages. A test should build the view with an FD-capable backend and check that the format column is at least the advance of that label. With a non-FD backend the column should stay at its old width.